The E command (the volume examination, optionally with --fix to mend what it can) has no machine-readable output. L can already emit a JSON document with -j, but E with -j cannot. Scripts that want to act on E's findings have to scrape the printed lines today. We want E with -j to print one JSON document instead. It should give the image and the volume the way L's document does, then the findings still left after any repair, each with its message, reason, path, record span and whether it is fixable, and then what was fixed. L's check section should also report blocks that files hold while the bitmap shows them free.

The file I am changing builds L's listing lines and L's JSON document. It already has helpers for the image, the volume and the check, and write_check emits the check's ok verdict and its lines. An examination has a list of findings. Each finding has a message, a reason, an optional path, an optional record span and a fixable flag. A repair carries the examination as it stands afterwards, plus a list of mends, each with an optional path and records. I will add examination_document, which reuses write_image and write_volume so that E's document has the same parts as L's. It then writes "findings" from repair.after, which holds every finding when nothing was mended, and "fixed" from repair.mends. I will not build a separate writer, because sharing the parts keeps the two documents consistent.

Paths and record spans are both optional. I will give each a small writer that emits null when the value is absent, instead of leaving the key out. That keeps every finding the same shape for consumers. Records are written as a two-element array [first, last], matching the header comment. Paths go through shown_volume_text with kVolumePath, so they come out as the UTF-8 mode shows them, like the other paths in the documents.

The check report also gains free_in_bitmap: blocks that files hold while the bitmap shows them free. This is not the check's fault, and "ok" stays as the exit verdict. It is still worth showing in L's document, so I will add an array of path plus blocks, giving the first and last block. That assumes each entry's blocks list is non-empty, which I should confirm where those entries are built. Separately, in report_listing a refused subdirectory currently calls rep.err. The check has usually reported that fault already, so I will build the line myself and mark it of_check. That lets the report tell it apart from a new failure, which probably matters for the exit status and for the fuzz target's status_told.

Elsewhere the command table gains E, and its handler sets r.document only when the read did not fail. The fuzz targets now run an examination and a repair on a copy and check that they hold up. A test should pin down several things. An image with no findings gives "findings":[], which the fuzz target's status check looks for as the exact text. Absent paths and records appear as null. The fixed list matches the mends after --fix. And a refused directory under L -j still exits with the check's status rather than as a failure.